The ESC update tests split one scenario across two tests. The golden run answers every byte at once, and a separate test checks that the loader's replies to 0x39 and 0x31 are never read and that each missing reply costs a full second. The success path should show the real handshake instead: those two replies left out, the update still succeeding with the same writes, and the whole write timeline pinned in one place. The redundant test and the tiny no-answer helper should go, so the suite stays short and each expectation is stated once.

Today GoldenRun_HandshakeRecordsProgressAndSuccess lets EscLoader answer every write, including 0x39 and 0x31. It then checks that every timed write happened at the same moment as the first. A second test, RepliesToX39AndX31AreNotLookedAt, sets an answer that returns nothing for those two bytes, runs UpdateEsc, and checks two gaps: 1000 ms between writes 4 and 5, and 1000 ms between writes 5 and 6. So the golden run describes a handshake where nothing waits, which is not how the updater treats those bytes. The behaviour that matters is left to a narrower test that only looks at two differences.

I want to fold that second test into the golden run. The golden run will use the answer that drops replies to 0x39 and 0x31 and otherwise defers to EscLoader. It keeps expecting Updated and the same write list: four 0xD6, then 0x39, 0x31, kRecord1 and kRecord2. That already shows the missing replies change nothing about the outcome or the bytes sent. I will say so in a comment above the test. In place of the "all at the first write's time" loop, I will collect each write's offset from the first and compare the whole vector: 0, 0, 0, 0, 0, 1000, 2000, 2000. The 0x39 write goes out at once. 0x31 follows a second later, after the unanswered wait. kRecord1 comes a second after that, and kRecord2 goes out right behind it because the records are answered. Comparing the full vector is stricter than the old pair of differences, because it also pins that the D6 exchange and the records cost no time.

The existing check that the clock ends 2000 ms after the last write should still hold. It measures from the last write, and the comment there says it is one second before the success text and one after it. So that line and its comment stay as they are. The file-dialog and polling checks later in the golden run do not depend on the answer function, so they stay too. One difference is that the golden run enters through OnUpdateButton while the old test called UpdateEsc directly. Since the golden run already expects Updated through the button, nothing from the direct call is lost.

Once that test is gone, NoAnswer is used in only two places: the NoReplyToD6 failure case and StaleLoaderByteInBufferDoesNotPassForTheReply. Both are one-line lambdas returning an empty Bytes. Inlining them keeps the file consistent with the other parameter cases that set an answer, which already pass inline lambdas. It also removes a helper whose name says no more than the lambda does. The failure table's expected texts and write counts stay unchanged.

Alongside this, the shared fixture is probably losing its UpdateScreen subclass and its onPump hook in favour of a plain RecordingScreen. In the box test, the nested-update check then moves into the answer function and fires when a block is written. I need to make sure nothing in this file relied on onPump. The ESC tests use answer, device, uart and timedWrites, so I expect they are unaffected, but it still needs a look when building.

What the test should pin down is that missing replies to 0x39 and 0x31 neither fail the update nor change the written bytes. It should also fix the exact spacing of every write, so a regression that starts reading those replies, skips the wait, or adds delay elsewhere shows up as a mismatch in one readable vector.